When the disk fills up while a PDF is being saved, the save can still report success and put a truncated file over the old one. A PDF save should fail with the system's reason, such as "No space left on device", and leave any old file untouched. When the file is in place but the disk did not confirm its folder, the caller should learn that too.

writePDF goes through a temporary file that is renamed into place only when everything was written. A cancelled progress leaves no file, and a failure leaves the old file as it was. The trouble is a short write. A full disk takes what fits and refuses the rest, and the PDF engine stops at that count without saying so. So "everything was written" is not really checked. The fix belongs in SaveFile itself: it records the first write that fails, with the system's words, and then refuses to commit. Checking in each writer would miss the engine's silent stop, so I'm not doing it that way.

For writePDF this is mostly a change of contract, and the header comment must say so. It now returns false with the disk's reason. It returns true once the file is in place, and then `error` carries SaveFile::unconfirmed() when the folder sync was not confirmed, or is emptied otherwise. Callers need a look: any that treat a non-empty `error` as failure must now show it as a note instead. Docx, CSV and the rich-text PDF writer get the same contract. A test should fill the target with a too-small file system, expect false with the system's reason, and expect the old file unchanged.